On the world map, a stage file that fails to load shuts the whole program down. When a new game's first stage is broken or missing, the player sees the error box and then the program closes. Instead, the error should be reported and the player should stay on the map, free to walk elsewhere and play any good stage. Standing on the broken cell should not bring the error back over and over, though confirming it may try again. Separately, pressing a direction against the map's edge turns the figure, but that facing is not remembered. It should be kept like any other facing the player chose.

There are two problems in `cSceneWorldMap`, and both come from conditions that are too narrow or too harsh. In `MoveCursor`, the branch that handles a move that is not refused copies `m_nFacing` into `Progress.m_nMapFacing` only when the cursor's column or row differs from `m_SavedCursor`. A key pressed against the map's edge leaves the cursor where it is, so the figure turns but the stored facing stays old. Any direction bit in `keys & 15` reaching that branch already means the player chose a facing, so I will store it on that test. Moves the code refuses go through a different path, and those should still turn only the figure.

The load failure is worse. `StartStageAtOnce` shows the error and then calls `PostClose()`, so one bad stage file ends the program. The obvious fix is to drop the close and fall through to `kMain`. That exposes a loop, though: `MainState` forces any entry that is not passable. The player would land on the broken cell, get forced into the confirm box, hit the same error, and go round again.

I could mark the entry cleared or passable to break the loop, but that would write false progress. A plain "failed once" flag would also be wrong, because it never knows when to reset. So I will remember the cell as `m_FailedAt`, which holds (-1, -1) when nothing has failed. The forced start is suppressed only while the cursor sits on that cell. As soon as the cursor is anywhere else, `m_FailedAt` resets, so coming back forces the stage again. Confirm still works on the failed cell, so a player who has fixed the file can retry.

`ConfirmState` needs the same treatment when `LoadStageFile` fails. It should set `m_FailedAt` from `Progress.m_nMapX/Y`, since a No that leaves the cursor on the cell must not re-force it. The header gains the member.

Tests should pin down the following. A left key at column 0 leaves the column at 0 and sets both the figure's facing and the stored facing. A damaged first stage reports both messages, leaves the scene in state 1, and extra frames raise no further boxes. Walking onto a second damaged stage opens the box, reports it, and No steps back. A good stage after that plays, and no close is ever posted. The existing auto-start test must change to expect state 1 and no close.